The tool-window tests reach straight into the windows through public accessor methods, such as the one handing back the "Dock to Main Window" checkbox, along with similar ones for cells, trees, labels and actions. Those accessors exist only so tests can poke at internals, and they tie the windows' public interface to their widget layout. The tests should find child widgets by object name instead, so the windows can keep their widgets private without losing any coverage.

Right now the docking test calls tool->chkDocked() three times. Once to check that a freshly shown tool starts ticked, and twice to click it off and back on. That only works while the window exposes the checkbox publicly. The other window tests lean on accessors the same way: NameWindow's Image1, imgName and PlaceHolder, CommandsWindow's TreeView1 and mnuCheck, and the main window's lstBind and progress. I want those accessors gone. So each test should look the widget up by its object name through the shared test-support helper, vbu::test::child. That means including support/TestData.h and pulling in the name with a using declaration. I am not adding a friend declaration or a test-only subclass. Looking up by object name keeps the tests on what the window really builds, and it needs nothing from the production class.

The catch is that the lookup now depends on the checkbox's objectName being exactly "chkDocked". If it were renamed or left unset, the lookup would come back with nothing. So the helper should probably fail the test loudly on a missing child rather than return null and crash. It is worth a look to confirm that it does. Apart from the lookup, the assertions stay as they are. The tool still docks at dockedPlace, its 197 by 376 size is left alone, unticking parks it where it is left, and ticking again docks it at once. Those behaviours are what the test should go on pinning down.